The raw-connection test helper can count the replies in what it receives, but not tell which statuses they carried. The new server tests need to assert exactly which status each reply on a held connection got, in order, such as a single 200.

The connection helper currently offers a static count of replies found in received text, but nothing that reports their statuses. The upcoming server-process test holds two connections from one client address and must check that each got exactly one reply with status 200 before a third connection is refused. A count alone would pass with a 429 or 507, so I want a static helper that returns the statuses as a vector of ints, in order. The test can then compare that vector against a single 200.

I scan for each "HTTP/1.1 " marker, the same way replies are found, and parse the three characters after it with std::atoi. That needs <cstdlib> and <vector>. The edge case is text cut off mid status line. If fewer than three characters follow the marker, I push 0 rather than read past the end, so a truncated reply still counts as an entry but never matches a real status. A quick test should cover a two-reply string and a truncated tail.